With thousands of hostfiles, refreshing the preview blocks the window on the main thread. Each refresh does the whole compile there: reading every enabled hostfile, building the marked block, reading the hosts file and merging. The preview should refresh without freezing the UI. After a large import, including one with unsaved changes made while it runs, the preview must still end up showing exactly what Apply would write.

Today `Compiler::compile()` does everything on the main thread. It fetches the enabled records through `enabledRecords()`, takes their contents, builds the block, reads the hosts file and merges. The records belong to the default context, which lives on the main thread, so reading them has to stay there. Building the block, reading the hosts file and merging are plain string and file work and could run elsewhere. I'll add a background compile. It fetches the records once, then reads their contents a bounded number per main-queue turn, `kRecordsReadPerTurn`. It hands the collected texts to one serial queue, and completions fire there.

A fetch snapshot can go stale between turns. So each record is re-checked against the enabled predicate, which needs splitting out of `enabledRecords()`. The caller also passes `stillWanted`, checked before every turn, so a superseded compile stops and never calls back. Because the queue is serial, a later completion can never overtake an earlier one, and the newest inputs show last. The window's refresh bumps a counter on each input change while the preview is shown and drops stale results. A test should import more than one turn's worth of records across several saves, with an unsaved edit along the way. It should then check that the preview equals `compile()`'s output.